The process-level tests for tarvik cover only a handful of failures: a missing norm or model, a missing input, a stereo 44.1 kHz file, a missing output directory and a full disk. Damaged model or normalization files, a directory given as input or output, 8-bit audio, a RIFF header that ends early and a write stopped part way are not exercised. We want each of these to print a line saying why, exit with status 1 and leave no TextGrid behind. Short and odd-length recordings should also be pinned down by their full console output and interval count.

Today the driver test runs tarvik through its own popen wrapper and its own readFile. It builds each working directory with workDir(with_norm, with_am). The failure table describes a case with two booleans and a magic input name: "in.wav" is written as one second of 16 kHz audio, and "stereo.wav" gets a hand-built header. That shape only works while every failure is "a file is absent". A truncated model, a rewritten header field, an empty norm or a directory in place of the output does not fit two flags and a file name.

I'll give each case a prepare function that runs after the default in.wav is written. That function breaks the directory the way the case needs: remove or resize media.norm or media.am, patch the model's first header field to 13, write a stereo or 8-bit header, write 43 bytes starting with "RIFF", or create dir.wav or out.TextGrid as directories. I'll also add a `before` string of shell commands, because the cut-short write needs its limit set in the child's shell. A per-case lambda or an enum of special inputs would also work, but a plain function pointer keeps the table readable and lets the output-directory case be recognised by comparing the pointer. The popen runner, readFile and work-directory setup move into a shared app test helper, which another app test probably wants as well. runTarvik and workDir become thin wrappers over it, and workDir no longer takes flags.

The expected lines come from the loader changes alongside this. A RIFF header shorter than 44 bytes is now reported as "RIFF header cut short" instead of being folded into the bad-format result. A model cut to 1000 bytes is reported against the 15778 bytes the header needs. A model with 13 inputs is reported against 39 features. An empty norm says the number of features differs, and a norm cut to 300 bytes is called incomplete or malformed. The save failures all share one tail, so I'll build it once from the output name.

There are edge cases in what "no TextGrid" means. When out.TextGrid is itself a directory, it must survive but stay empty, so that case checks is_empty instead of non-existence. For the stopped write I'll ignore XFSZ and set ulimit -f 1, so the write fails instead of the process being killed. The input has to be large enough to cross that limit, so I'll repeat the golden speech four times after its 44-byte header, which gives a TextGrid of a few kilobytes. The test then requires that the partly written file is gone. The driver's save path probably has to remove it on failure, and that still needs a look.

The short-recording test now takes its inputs from a shared list of named samples, each with bytes, an expected xmax and an interval count. This covers recordings with no frame, one frame, two frames and an odd length. It also checks the whole console transcript through "Done!". I'll remove out.TextGrid before each run so a stale grid from the previous sample cannot satisfy the checks.

The tests should pin down the exact output lines, exit status 1 and the state of out.TextGrid for every failure. For the short recordings they should pin down status 0, the full transcript, xmax and the interval count. Per the comment, fewer than two frames collect no codes.